The per-board input ranges (counts per volt, meter scale text, meter maximum, chart maximum, and how many meters a board feeds) live only inside the hardware selection UI. The start value of CountsPerVolt is a separate hard-coded 51.0. These facts should have one shared home so the UI and other code cannot drift apart.

Right now HardwareSelection declares a public BoardSetup struct, and its source file holds three constexpr rows: standard, DL410 and MBAD210. ApplySetup takes a row plus a separate meterCount, and SearchAndApplyHardware picks the row with one if per device kind, passing 4 or 2. The main form keeps its own CountsPerVolt = 51.0, which only matches the standard row by coincidence. I'll move the table into the hardware layer as a BoardRange that carries its own meterCount. It gets a lookup by DeviceKind and a named standard entry, and the start counts-per-volt becomes a constant there. ApplySetup then takes just the range. The search applies the standard range first and re-applies only when the lookup returns a different entry.

Because meterCount now comes from data, I'll bound the loop by meters_.size() as well, so that no range can index past four meters, and null meters are still skipped. The header needs the new include, and the form's default should use the shared constant. Tests should check that each kind maps to the same values as before: DL410 at 102 counts per volt and 2.5 on the charts, MBAD210 touching only two meters at 1024 and 10 V, and unknown kinds falling back to the standard range. They should also check that the start CountsPerVolt matches the standard range.